Counts in table 1 such as harmonics, iterations, steps, mesh intervals, natural or buckling modes and static load cases are accepted as any whole number. The package has fixed upper limits for these counts, though. A data file that asks for more than a limit should be rejected during checking. The message should say that the value goes beyond what a data file may ask for, not give a bare range.

ValueRule has two relevant factories. Whole takes a min and an optional max that defaults to the largest int. Rule::Whole(QStringLiteral("Harmonics"), 1) and similar counts therefore have no real ceiling. Statics() passes std::numeric_limits<int>::max() as the top for load cases. Large requests pass the check and probably only fail later inside the package. Read already reports a finite integer max as "must be from %2 to %3, not %4". That wording reads like a property of the quantity, but the true cause is a package limit. So I want a separate flag and a separate message that says the file "may ask for at most" the limit.

I am adding a Limited member to the struct. I am also adding a Count(name, min, max) factory that builds on Whole and sets the flag. The upper bounds come from the package's limits header. In Read, the limit message applies only when the value is above max and Min != Max. A count pinned to one value keeps the "must be" wording. A value below the minimum still falls through to the older messages, and the range message is skipped for limited rules. "Values wanted" stays a plain Whole. Tests should cover three cases. A value one above a limit gives the new text. A value below the minimum still fails. A pinned Count still gives "must be".